The push-pin code has four small wrappers for file names: PushpinBitmapText, PushpinBitmapName, PushpinFilePath and PushpinFileName. Each one only repeats the UTF-8 conversion that PushpinText and PushpinMapText already do. Readers are left wondering whether file names are encoded differently from texts. They are not. File and picture names should go through the same two text conversions, with the UTF-8 rule stated once, and behaviour must not change.

In the frame panel, SavePushPinsToFile and ReadPushPinsFromFile convert the chosen name with PushpinFileName. PushpinsRaport opens the saved file through PushpinFilePath. All four wrappers in the header reduce to QString::fromUtf8 or to PushpinMapText. The header comment already says that file names of this system are UTF-8 like the texts, and that only the map engine's own paths stay in code page 1250. So the separate names suggest a distinction that does not exist. I am deleting the wrappers and moving their explanation into the comment above PushpinText.

One edge case needs care. PushpinFilePath used name.c_str() together with name.Length(), while PushpinText takes a C string and reads up to the first NUL. A file name never contains an embedded NUL, so passing name.c_str() gives the same result. PushpinText also maps a null pointer to an empty string, so an empty MapText still yields an empty path. The name.Length() == 0 check in the report keeps working as before.

The other callers need the same treatment: the shared-file loader, the visible-pushpins form, and the user-object and frame-panel tests. After that, nothing in the project should still use the old names. The existing tests should stay green. They save and reload pins, and they read back category pictures from folders with non-ASCII names, checking that the name comes back unchanged. That is exactly the behaviour this cleanup must preserve.